When the graphics driver runs out of memory during decoding or capability probing, the decoder reports a generic failure. Callers cannot tell "the hardware can't do this" apart from "the system is short on memory right now." Out-of-memory from the driver should come back as VXR_OUT_OF_MEMORY on both the DXVA2 and Direct3D 11 paths. That way callers can free memory or retry rather than give up on the codec.

Today an E_OUTOFMEMORY from the driver gets folded into VXR_FAIL. This happens in the DXVA2 engine when Execute keeps failing, and it happens in the DX11 caps probe when GetVideoDecoderConfigCount fails. Likewise, the code checks QueryInterface for the video device and DXVA2CreateVideoService only for failure and drops the returned HRESULT that gives the reason. Beyond that, InitCaps ignores what SetContext returns, and it treats any probe failure as a cue to try the next smaller picture size, so an out-of-memory condition ends up as a wrong maximum size. I'll keep the HRESULT at each of these points and map E_OUTOFMEMORY to VXR_OUT_OF_MEMORY, leaving every other code as VXR_FAIL. InitCaps should then return right away on that result and not fall back. The same goes for profile fallbacks in engine init, since trying another profile won't help when memory is the problem. Load failures and parser errors should also carry the out-of-memory result through rather than flattening it.

In this test file I'll change the DXVA2 retried-Execute case to expect VXR_OUT_OF_MEMORY. The existing checks that Execute is retried 100 times and that the failure trace appears once stay as they are. In the Direct3D 11 caps test, I'll keep the E_FAIL case returning VXR_FAIL and add an E_OUTOFMEMORY injection on the config count. Both cases must leave the caller's state value untouched at 7, because an out-of-memory condition tells us nothing about whether the codec is supported.